Saving the INI-style connection definitions file should change only the lines we edit. Today the file is kept as one decoded string, so a save can rewrite bytes that were never touched. Bytes that are invalid in the file's encoding get mangled, and mixed line breaks get normalised. A file that exists but cannot be read should not be silently replaced either. The file is shared, so other tools' content must survive a save byte for byte.

Right now the class keeps m_text, the whole file decoded to a QString, plus an encoding and m_newline. Saving re-encodes that string, so anything that did not decode cleanly comes back as replacement characters. Each line's original break is lost too. I plan to keep the file as a QList of Line records instead. Each one holds the decoded text for the section and key rules, its own lineBreak (CRLF, LF, CR, or empty on a last line with no break), and the raw bytes. On save, a line that is not edited writes its raw bytes and its own break. Only edited or inserted lines go through encode, and new lines use m_newline, which comes from the file's first break and defaults to CRLF.

I put the struct definition in the header rather than in the .cpp, because QList<Line> as a member needs a complete type. I also add the helpers findSection, sectionEnd, findKey, insertLine, encode, render and describePath. I add m_unreadable so that save can refuse when the file exists but could not be read, and describePath probably feeds that error message. Tests should pin a round trip of invalid UTF-8 bytes, mixed line breaks, a missing final break, a BOM, UTF-16LE, and an edit touching only its own line.